The api layer's dependencies are tangled. JSON records and timestamps sit in a "response" namespace. The version string has its own "version" module. The HTTP request, response and writer types are borrowed from the auth module. Handler helpers use lowerCamel names, unlike the rest of the public API. I want the layers regrouped and the helper names made consistent, so that api code reads cleanly and auth no longer owns HTTP plumbing.

Right now the route file includes response/records.hpp, response/timestamp.hpp and version/version.hpp. It aliases r to tarnwick::response and calls writeSuccess, writeError and writeJSON. The shared helper header pulls in Request, Response and Writer from auth through using-declarations and declares its own http alias. So auth is really the owner of HTTP types that only the api layer cares about. I'm moving the records, JSON writer and timestamp code to a records namespace, the version string into base, and the HTTP types behind an api/http.hpp include. The helpers get PascalCase: WriteJSON, WriteJSONWith, WriteSuccess, WriteSuccessWith, WriteError, SetCommonHeaders, RecoverFault and CommonHeaders. That matches Now, Version and the other exported names.

I'd rather do a straight move and rename than keep the old lowerCamel names as forwarding shims, because those shims would keep the inconsistency alive. The token checks (Authorized, AuthorizedApiToken and WriteUnauthorized) can then live on the api side, calling auth::Authorized and auth::ConstantTimeEqual. The unauthorized body is built once from records::ErrorResponse. Every caller has to follow, including the tests that call the writers directly. The SerializeResponse test probably belongs wherever that function ends up, which still needs a look. The tests should keep pinning the exact bodies: the success envelope, the byte-ordered error map, the escaping of <, & and >, and the rule that a non-finite number leaves the body empty but keeps the status. Behaviour must not change, only names and locations.